The note list can now be reloaded while a dialog is open, because another program or machine may change the data file. Today an edit that is confirmed after such a reload is written to a note object that no longer belongs to the list, or it is lost. A confirmed delete can also remove whatever note now sits at the selection. The edit should reach the note it was started on, and if that note has been deleted elsewhere, saving should bring it back. A delete should only remove the note the user was asked about.

Edit2Click currently captures the raw `note` pointer in the lambda it passes to editNote and writes Title, Body, Closed and Category through it when the user confirms. If the store reloads while the form is open, that pointer may refer to a note that has been replaced or freed. The store probably takes over a freshly read set of notes, and the pointer does not survive that. Delete1Click has the same gap in another form. It asks for confirmation and then calls DeleteSelectedNote, so a reload during the question can put a different note under the selection. My fix is to stop holding the pointer across the modal step. Before the dialog I record the note's Id and Date. When the user confirms, I look the note up again with Data->FindNote(id). If it is gone, I push a new TNote(id) into Data->Notes, give it the saved Date, and raise Data->LastId to at least id, so later AddNote calls cannot reuse the id. The max needs <algorithm>.

For delete, I record the selected note's Id before the confirmation. Afterwards I delete only if the selection still holds a note with that id. Otherwise I leave the list alone but still refill the grid and save. Reselecting by id was another option, but a note that moved should probably not be deleted silently. Tests should cover three cases. First, an edit confirmed after the note was reloaded goes to the note with that id. Second, an edit of a note deleted elsewhere recreates it with its original id and date and with LastId advanced. Third, a delete after the selection has changed removes nothing.